The integer element loops (merging binary and ternary, unpredicated binary, binary with an immediate) still build each whole result in a temporary the size of the largest vector and then copy it over the destination. Only the unpredicated binary loop works block by block. That means an extra full-vector copy and a large stack buffer on every instruction, at every vector length. I want all these loops to work in place, one 16-byte block at a time, with no whole-vector temporary. Reading a source that is also the destination must still give its old value.

Right now merging_binary, merging_ternary and binary_with_immediate each declare a uint8_t buffer of kMaxVectorBytes. They walk the vector element by element through for_each_element, using load_element, store_element and active_mask, and at the end call copy_vector to move the result into the destination register. The temporary exists only so that a source register that is also the destination is read with its old value. unpredicated_binary already skips it: it copies both sources' 16-byte blocks into locals, computes one block, and writes it to Zd. So the other loops pay for a second full pass and a big stack buffer that they don't need.

What makes the temporary unnecessary is that every one of these operations is lane-wise. A block's result depends only on the same block of each source and, for merging, on the same predicate bytes. If I load every input block before I store the destination block, aliasing can't be seen. Later blocks are never touched early, and earlier blocks are never read again. So I'll rewrite all four loops in the shape unpredicated_binary already has. I won't keep a per-element path alongside a second buffer, and I won't keep copying into byte arrays with memcpy per lane.

To keep the loop bodies short and easy for the compiler to vectorise, I'm relying on the block helpers added next to for_each_element. BlockLanes<T> holds a fixed array of 16 / sizeof(T) lanes. load_block and store_block move a block whole. for_each_block calls the body at each 16-byte offset, handling a single block and a pair of blocks first and then going four at a time. I still need a per-lane predicate mask for a block. I'll add active_lanes<T>, which loads the block of predicate bytes at pred + at as T lanes and hands it to lanes_with_bit0, so that header needs an include. The predicate array is indexed at the same byte offset as the data. That matches how active_mask already reads bit 0 of each element's first predicate byte, provided lanes_with_bit0 turns bit 0 of each lane into an all-ones or zero mask for blend. I should check that it really does.

Edge cases. Zd equal to Zn or Zm, or all three equal, in merging_ternary. Every element size from one to eight bytes. Vector lengths that are an odd number of blocks, or a multiple of two but not four, because for_each_block's prologue handles those. binary_with_immediate becomes a pure load, modify, store of the same block, which is trivially alias-free. Op::apply still runs on inactive lanes, as before, and the predicate picks. The header comment should now describe the in-place, block-at-a-time contract.

Other places follow the same pattern: the logical unary and immediate loops, which import active_lanes, and step_vector in element_counts. With those converted, copy_vector and fill_vector are rebuilt on for_each_block in the blocks header. That header now needs cstddef for std::size_t. Any remaining users of copy_vector are probably fine, but I should check them.

Tests should pin the aliased cases, meaning destination-as-source for each loop shape, against a reference computed from a snapshot of the old registers. They should cover every element size, mixed predicates that include inactive lanes keeping the old value, and vector lengths of 1, 2, 3, 4, 5 and 7 blocks, so that every branch of for_each_block runs. The predicate tests should also set higher bits in a predicate byte, so that only bit 0 is shown to matter.